The two price dialogs of the statistics window, the fees per m² for the cost report and the door and window prices for the settlement, hand their answers back through shared globals: the app's InputResult slots and its InputOK flag. Any earlier or overlapping dialog can leave stale values in those slots. The caller also has to know which slot means what. Each dialog should return its own answer directly to the code that opened it, with cancel clearly distinguishable where it matters.

Today FrmSZZJ copies its four texts into app::InputResult on OK. Its reject() overwrites those slots with "0" so that closing does not pick up leftovers. FrmJSJE clears app::InputOK in its constructor, then sets it and fills InputResult[0..1] on OK. In the statistics form, CmdTJ02_Click and CmdJS_Click show these dialogs and then read the globals back by index. This works only because nothing else touches the slots in between, and the meaning of each slot lives only in comments.

I want each dialog to keep its own result and offer a static ask(parent) that runs it through platform::execDialog and returns that result. Other dialogs, such as the library save dialog and the catalogue input dialogs, are moving to the same entered()/ask() shape, so this keeps them consistent. For the fees the cancel behaviour is "all zeros", so a fixed four-element array initialised to "0" fits. reject() still fills it with "0", so a close always yields all zeros. For the settlement, cancel means abort, so an optional of a small struct with door and window fields is better than an ok flag plus indices. The pricedialogs source then no longer needs app/shared.h.

The callers change to use the return values. CmdJS returns early on nullopt and otherwise passes prices->door and prices->window to settlementRows. Tests should pin down three things. A failed CheckInput leaves the result untouched. Closing FrmSZZJ yields four "0" entries. Closing FrmJSJE yields nullopt, while OK yields the typed texts in order.